The hand-off that wakes the socket-owner look-up thread relies on standalone seq_cst fences paired with plain loads and stores. That pairing is hard to reason about and probably not modelled by race-checking tools. The wake-up must stay free of lost wake-ups, and the decode benchmark should compare asking against not asking under the same background conditions.

Today WakeIfIdle issues a full fence, does a relaxed load of lookupIdle_, and only then tries an exchange. Run stores true into lookupIdle_, issues a fence, and checks requests_.Empty() before sleeping. The fences make this work, but the argument depends on fence-to-fence ordering that is easy to break in a later edit. I want both sides to do a read-modify-write on the same flag instead. Then the two operations are totally ordered, and one necessarily reads what the other wrote. If Run's exchange(true) comes first, WakeIfIdle reads true and writes to wakeFd_. If WakeIfIdle comes first, Run's acq_rel exchange acquires its release, so the queued request is visible when requests_.Empty() is checked. A spurious write to the eventfd is harmless. WakeIfIdle now does an unconditional RMW even when the thread is busy, which trades the relaxed-load shortcut for simpler reasoning.

I also need to adjust BM_DecodeAndRecord. It should always construct the cache and its look-up thread, and only attach it when range(0) is non-zero. That way both arms pay for a live thread and the measured difference is just the asking. A test should hammer Ask while the thread idles, and confirm that every answer lands without waiting out the refresh timeout.